Every package download currently computes a SHA-256 of the bytes as they stream, even when the install job has no expected hash to compare against. The hashing should happen only when a caller needs it, so downloads without an expected hash skip the CPU work.

Right now the Transfer always holds a PackageDigest. WriteToFile feeds every chunk into it, StartOver resets it when a resume falls back to a fresh file, and DownloadPackage always fills outcome.sha256 from FinishHex. The only consumer is the check in DownloadWorker against job.packageSha256. When that field is empty, the hash is computed and thrown away, and for a large package that is a noticeable amount of CPU. I will make the digest a std::optional. DownloadPackage takes a trailing takeSha256 parameter that defaults to false, so other callers keep compiling, and it emplaces the digest only when asked. StartOver re-emplaces it only if it is present. outcome.sha256 stays empty otherwise, and the header comment says so.

DownloadWorker then passes !job.packageSha256.empty(). A test should check that sha256 is empty by default. It should also check that with the flag set, a download resumed through StartOver still gives the hash of the whole file.